When a Python caller asks the Pipeline for layout, tables or formulas that it has not loaded, the refusal is written for the server. It says to restart with DISABLE_LAYOUT or TABLE_BACKEND= set, to look at models/layout, or to call GET /capabilities "on this endpoint". A binding user has no server, endpoint or HTTP route. The refusals should keep their opening words, so that the first clause still names the gate. After that they should point at things a Python caller can act on: init arguments, the settings load_structure reads, and capabilities(). No server settings, files or routes should appear.

Today resolve_layout_request throws std::invalid_argument with whatever message the shared validation layer builds. That layer joins the remedy to the capability reason in capability_table. It also appends "See GET /capabilities for what this server supports." For text=0 it adds "on this endpoint; add layout=1 …, or use /ocr/pdf?text=0&images=inline". The current test only checks that each message starts with a prefix, such as "layout is required for this request but ". It does not notice that the rest tells a Python user to restart a server.

The cause is that the remedy is built into the shared table. The validation side now splits each row into a short reason, like "the layout model is not loaded", and a per-front-end hint. The server keeps its wording in server_hints and the binding supplies its own. I prefer this to rewriting strings in the binding after the fact. The rules stay shared, so what one front end accepts the other accepts too, and only the remedy differs. The binding's hints probably mention init(layout=...), TABLE_SLANEXT_ENCODER_ONNX, FORMULA_ONNX, NORVA_ROUTING_CONFIG, load_structure() and capabilities(). The binding code that calls validate_request_options still needs a look to confirm it passes its own RefusalHints and not the server's.

For edge cases, reading_order alone with no layout capability should still refuse through the layout gate and name init(layout=...). Tables requested with only the layout bit set should name the table settings. The text=0 combination with tables is shared as it stands, so it expects no particular hint words. The bare text=0 refusal should now start with "text=0 without layout=1 returns nothing" with no endpoint words, and its hint should name layout=True and text=True.

The test needs to pin down three things. First, each refusal still starts with the gate's opening, which for layout, tables and formulas requested directly now includes the reason and colon. Second, each case contains the Python-side words it is expected to carry. Third, no message contains any server word: "server", "GET /", "/ocr", "endpoint", "DISABLE_LAYOUT", "models/layout", "DOC_ORI_ONNX" or "TABLE_BACKEND=". Each case gets a list of required substrings, so I need vector in the test, and the forbidden list is checked against every refusal.